A copy that is started and then does not happen, for example because the file changed after it was listed, has no proper way to end its listing line. The copy line is left without a duration, or the message does not say which file it was about. The listing should state why the copy did not happen, so that the output stays readable and the abandoned file can be identified.

Today the listing code has beginCopyLine, which opens a line for a copy, and endCopyLine, which closes it. endCopyLine formats the elapsed time, appends osLineEnd() and writes the result to standard output. Nothing closes a copy that is abandoned partway through. The copy code now checks whether a file disappeared or changed since it was listed, so it needs a way to close the line that has a reason in place of the duration, and the abandoned copy must not be counted.

There are two cases, and isListed(context->listMask, status) tells them apart. If the copy line is listed, it already shows the path, so I only write the reason and a line end after it. If the line is not listed, nothing identifies the file yet, so I write one line of the form "reason: path", using displayPath, which matches how reportSkipped phrases its messages. I size the buffer as kNarrowPathBytes plus a new kAbandonReasonChars, set to 80, and use snprintf so that a long path is truncated instead of overflowing. That needs <cstdio>. A test should cover both branches and check that neither one changes the counts in the summary.